In the capture editor window, the "&Hilfe" and "&Info" commands do nothing today. Users expect them to open the same help and the same About box as the main window's Help menu. Without that, help is missing exactly where users are capturing and editing.

Form1 builds its own help menu in buildHelpMenu, wiring m_hilfe to m_hilfe_Click and m_info to m_info_Click. The editor, FormCap, is owned by Form1 through m_formCap, and by the look of it the editor only emits signals (helpRequested, infoRequested) and leaves their handling to its owner. Those signals are not connected to anything yet, so the editor's entries have no effect. I plan to add a private connectEditorHelp on Form1 that connects helpRequested to m_hilfe_Click, so both windows open the same help topic. I then connect infoRequested to a lambda that calls frmAbout::showModal with the editor as parent. I use the lambda rather than reusing m_info_Click so the About box is modal over the editor and not over the main window, which may be minimised during a capture.

Form1.cpp needs FormCap.h for the signal pointers, and the header gains the new declaration. I still need to check where connectEditorHelp is called: it has to run once, after m_formCap is created. Otherwise Qt makes no connection from a null sender, or the handlers run twice. A test should trigger both editor signals and check that help opens and that the About box's parent is the editor.